The pseudo-terminal helper asks openpty to write the slave device name into a fixed 256-byte buffer without telling it how large that buffer is. The name should be obtained with its length bounded. A failed setup should not leave descriptors open.

Today the PseudoTerminal constructor passes the local `name` array straight to `::openpty`. That interface takes no buffer size. It simply copies the device path into whatever it is given, so the 256-byte array only works by assumption. On failure the constructor sets `master_` and `slave_` to -1 and returns. I want openpty to open the pair with a null name. Then I fetch the name separately through `ptsname_r` on the master, passing `sizeof name`, so the library refuses rather than overruns. `ptsname_r` is declared in the C standard library header, so I include `<cstdlib>`. It is a GNU extension, which is probably fine since `<pty.h>` already ties this code to glibc-style systems.

Splitting the call creates a new failure point: openpty can succeed and the name lookup can then fail. In that case both descriptors are already open and must be closed before resetting them to -1. The close calls check `>= 0`. That relies on `master_` and `slave_` being -1 beforehand, which I still need to confirm in the member initializers, because openpty may leave them untouched when it fails. A test should check that a constructed terminal still reports a valid device name that can be opened.